When a picture plugin loads, its influence keys are read twice. The influence container reads them once to build the influences, and the loader then reads them again only to check their values. The keys should be read once, with the checking done during that same read, so the stored values and the checked values cannot drift apart.

Right now TPicturePlugin::_Load calls GetInfluenceContainer(reader, scope), which ends up in TInfluenceContainer::ReadFromPluginReader. That function builds each key from the influence name, infPlaceholder and a suffix, then converts the text with platform::TextToInt and casts it to uint8_t. After that the loader walks influenceNames and the three suffixes a second time so that values.Int can check them. The result is two separate readings and two copies of the key-building logic. I want the key construction and byte casting in one place, and I want the per-key integer source to be pluggable.

So I'll add a static ReadWith that takes a std::function from key to int. It holds the loop and the uint8_t narrowing. ReadFromPluginReader becomes a thin wrapper that passes a lambda calling TextToInt on reader.GetField. The picture loader passes one that calls values.Int. The header needs a KeyReader alias and an include of functional. A test should confirm that ReadFromPluginReader keeps its narrowing behaviour: 300 gives 44, -1 gives 255, and a missing key gives 0. It should also confirm that the loader checks every value, radius and needed key exactly once.